The print benchmarks no longer match the report code. Printing now assembles the list into the report's own printout type, not a QTextDocument, and the PDF writer takes a page orientation and a progress bundle instead of a single page callback. The benchmarks for assembling, painting and printing to PDF need to build again and keep measuring the same three stages, so regressions in print speed stay visible.

The benchmark file builds a QTextDocument for each iteration of AssembleList and PrintToPdf, and once for PaintPdf, and passes it to assemblePrintout. It keeps the result alive with blockCount(), and WritePdf calls writeReportPdf with a lambda that records the page count. With the new printout type, assemblePrintout fills a Printout, whose length is probably lineCount(). writeReportPdf now wants an orientation and a ReportProgress whose painting member is called with page and pageCount. So every place that builds a printout changes its type, WritePdf takes a const Printout&, and the QTextDocument include goes away.

I pass QPageLayout::Portrait explicitly, which probably matches what the old single-callback call produced. Only the painting hook is set. The layingOut and stopRequested hooks stay empty, so the benchmark measures the painting and not any event processing, which the dialog now does only inside its own callbacks. The integration tests probably wrap the same lambda in a small helper, but one use here does not need a helper. DoNotOptimize on lineCount() keeps the assembly from being optimized away, as blockCount() did. The check that matters is that all three benchmarks compile and run, and that PaintPdf and PrintToPdf still report a nonzero page count and byte size.